A thread that calls `vantix_real_thread_wait()` to wait for the hotplug thread to end does not reliably coexist with a stop (`vantix_destroy()`) issued from another thread. The stop should not be held up by the waiter, and the waiter should return once the hotplug thread has finished.

Today the driver keeps one process-wide `hotplug_state` holding the `std::thread`, a shared `running` atomic and a single `wake_fd`. The thread loop and `notify` both read `hotplug().running`. When a callback stops the library, the thread has to be detached. A later start then reuses that same flag and descriptor, so a detached thread can observe the new run's state. A waiter has nothing per-run to block on: it cannot join a detached thread, and waiting while holding `control` would stall the stop. I still need to check exactly how `vantix_real_thread_wait` waits now.

I plan to give each run its own shared `session` object. It owns its `running` flag and `wake_fd`, closes the descriptor in its destructor, and has a mutex/condition-variable "finished" signal. The thread marks the session finished as it exits. A waiter copies the `shared_ptr` and waits on that session without holding `control`, so a stop can proceed freely.

`notify` and `handle_event` then take the session instead of reading the global flag. A wait that begins after the thread has already finished should return at once. The test starts the library and blocks a second thread in wait. It then destroys from the main thread, joins the waiter, and checks that `vantix_real_thread_running()` reports 0.